The recording viewer draws its chart and its five value labels with a hand-copied version of the live window's look: its own black background, silver axes, bottom legend, fixed vertical range, six trace names and colours, and its own bold 12-point "MS Sans Serif" label font. The live window also builds that same font inline. Any tweak to one window's look has to be repeated by hand in the other, or the two drift apart. A recording should look exactly like the live window. Only what a recording genuinely needs should differ: a long horizontal axis with decimal values, and the marks for rejected stretches.

Right now CaptureViewer::BuildWindow styles the QCustomPlot itself. It sets a black background and no antialiasing, moves the legend into a row under the plot with silver text, and colours both axes' ticks and labels silver with grey pens. It fixes the y range between the local LowestY (-22) and HighestY (260) and then creates six graphs from its own title and colour tables, with the sixth drawn as a left step. Above the chart it builds a bold 12-point "MS Sans Serif" font for the five cursor labels. Fill then places every reject mark at LowestY, so the red strokes land in the empty lane below zero.

The problem is duplication. The shared chart-style module already holds what the two windows have in common, such as the series looks from Series(), FirstFreeColour and OutagePen. This viewer ignores it and keeps a parallel copy, including a private Silver colour. The live window's MakeLabel builds the same label font inline. So a change to a trace colour, the axis range or the label font has to be made in at least two places.

I want the viewer to ask the shared style to set the chart up, using chart::Apply on the plot, and to take the trace graphs it hands back. That is better than copying the series table once more or adding per-window flags here. The shared style then owns background, legend, axes, range and series, and this file keeps only what is specific to a recording. The x axis keeps the "g" format with precision 10, because a recording runs far beyond the live window's 150 frames and, in seconds, has decimals. It also gets a "frame" label in chart::Silver, as the axis loop here coloured that label before. Adaptive sampling stays off on each trace, and the reject graph is still added here. The font belongs in the shared module as a ValueFont() function that returns a fresh QFont, so both windows build it the same way at the point of use. The local LowestY, HighestY and Silver go away, and Fill puts reject marks at chart::LeftAxisMinimum.

A few things need care. Copying graphs[i] into traces_ assumes Apply returns at least traces_.size() graphs, in the same order the old titles ran. I should check the returned array's size against traces_. The reject graph must be added after Apply so it does not shift the trace graphs' order. The red strokes only stay below zero if LeftAxisMinimum really is the bottom of the range that Apply sets, and that needs a look in the shared code. My x-axis settings come after Apply, so they override whatever it sets for the live window's short axis. The left step for the sixth trace and the 2-pixel pens were set here before. I need to confirm the shared series looks still carry them, or the recording will quietly change style.

Beyond this file, the live window's MakeLabel switches to vemor::chart::ValueFont(). The style header gains the declaration and a QFont include, and the implementation gains the function with the same family, size, weight and style hint. I will also correct the adaptive-sampling comment, since the points are one per pixel column.

A test should build a viewer and check the following:
- each trace's name and pen match the shared series looks;
- the y range matches the live window's;
- the cursor labels' font equals ValueFont();
- the x axis uses format "g" with precision 10 and carries the "frame" label;
- after Fill, every reject mark has y equal to LeftAxisMinimum.